Owner callback interfaces such as the control-changed callback are declared in the toolkit's component header, and others live in scattered toolkit headers. The layer code and other low-level code therefore pull in the whole toolkit just to name a callback type. The callback interfaces should live in one lightweight core header, so layers can be built and tested without the panel widgets.

Right now SxControlChangedCallback is declared in the SxComponent header, with its no-op controlChanged defined in the matching source file. Any code that only wants to receive change notifications, such as the layer header, has to include SxComponent, SegmentControllerCallback, GenericImageListCallback, SxComboBoxCallback and SxMainTabComponent. That drags in JUCE widgets and the toolkit base. The tab-page callback in the main tab header has the same problem. I am moving these interfaces into a core util header, core/util/SxControlCallbacks.h. I am not forward-declaring them, because owners derive from them and need the full type.

SxComponent's header will include the new header, so code that names SxControlChangedCallback through it keeps compiling. The declaration must keep its protected destructor and the default no-op controlChanged. The out-of-line definition goes away from the SxComponent source and probably moves next to the new header. After that I need to retarget the includes in the other headers that used the old callback headers. The layer test should check that with no panel controls registered, creating, updating and deleting controls makes no tab pages.